The `ldf` command-line tool handles only one file at a time for `show` and `resave`. It cannot read standard input or write to standard output. It cannot make a profile from a JSON description. It also ignores write errors on standard output, so a full disk or a closed pipe goes unnoticed and the exit status still reports success. I want `show` and `resave` to take several files, with `resave --into DIR` for writing the results to a folder. I want `-` to mean standard input or standard output, a `check --quiet` that prints only problems, and a `build FILE.json -o OUT.LDF` command. A failed write to standard output must make the run fail. Without these the tool is awkward to use in scripts and pipelines.

Right now `out()` is a QTextStream on stdout, and nothing ever checks whether the bytes reach it. `show` and `resave` each take exactly one file, and dispatch turns away anything else. `show --json` builds its document with a local `showJson`/`tableJson` pair. `resave` opens the file with `openProfileFile`, optionally points `fixture.file` at the output, and saves through `ProfileCommands::saveProfile` using `ConsoleDialogs`.

The worst gap is output errors. A QTextStream on stdout does not tell you about a failed write. My plan is to collect all standard output in a static QString. The write then happens in one place, `writeStdout`, which calls ::write in a loop, retries on EINTR, and records the first errno (or EIO when zero bytes are written) in `outError()`. `run` becomes a thin wrapper around a `dispatch` function. It flushes the buffer at the end, and if anything failed it prints `Msg::writeFailed` with strerror and returns Failure. I do this in `run` rather than in each command, because then no path can skip the check. Writing a profile to `-` has to flush the buffered text first, so the order on stdout stays correct. The raw profile bytes then go straight through `writeStdout`, since they are not text.

For `-` input I add `readInput`. It opens stdin or the named file and reads at most `limit + 1` bytes. The extra byte probably lets the caller notice oversize input instead of truncating it quietly, but I still need to confirm that `openProfileBytes` and `ProfileJson::fromJson` actually reject that case. `openInput` sends named files through `openProfileFile` unchanged and sends stdin through `openProfileBytes`, with "standard input" as the name messages use. `saveTo` covers both outputs. For `-` it runs `ProfileWriter::validate` first, because the dialog-based save path never runs and refusals still have to be reported. For a named file it keeps the existing `saveProfile` route, so the backup and atomic behaviour does not change. `import` could use it too, but I'll leave import as it is.

The JSON shape should live in one place, so `show --json` will use `ProfileJson::toJson` on the profile and then add "file" and "messages". `build` reads JSON with `ProfileJson::fromJson`, applies it with `ProfileReader::applyProfile`, and refuses to write anything if that call returns notes. Otherwise the dropped content would be lost without a word. I still need to check that `toJson` covers the fields the old local serializer wrote, such as strobe ranges and attribute codes. If it doesn't, the JSON output changes shape, and docs/json.md has to describe whatever it produces.

Edge cases to handle. With several files, a refused file is reported and the loop continues, and the overall status becomes Failure. `show --json` prints one object for a single file and an array for several. `--into` combined with `-` makes no sense, so it is a usage error, as is `-o` with several files or with `--into`. `--quiet` outside check and `--into` outside resave are also usage errors. `build` requires exactly one document and `-o`. The empty `--output` check moves up so it covers every command. A plain `resave -` writes back to standard output, because the target becomes the file name, which is `-`. The help text needs the new synopses, which the help test looks for.

The tests should cover these points. The help lines list the new forms. The new bad-usage rows exit with status 2, including resave of two files to one output, `--into` on check, `--quiet` on show, and build without `-o`. The save-fault test should allow for a message without "The file on disk was not changed" when no file existed before. That depends on how a nonexistent target is worded elsewhere, which I need to check. A test should also confirm that writing to a closed or full stdout (for example /dev/full) exits 1 with the write-failed message.